The game has no way to record a play session and replay it exactly. Every outside value the game thread takes through the screen must be capturable and replayable, and frames must be verifiable, so that a demo plays back deterministically and any divergence can be caught.

Today the Screen hands the game values straight from outside. The input queue comes from the window thread, and isActive asks the host whether the window is open. Nothing records these values, so a replay can't reproduce them. The input queue is getting its own setTape, but the screen also reads state outside the queue. isActive is one such read, and GameScene::checkSize reads the wanted size, which is probably another. So the Screen needs a tape pointer, a setTape that forwards the tape to m_input, and a protected taped(kind, live) helper that subclasses like GameScene can use. With no tape, taped passes the live value through.

To check a replay, each frame that pace() paces ends a tape frame carrying a hash of the whole buffer. When there is no buffer the hash is 0, so an empty buffer doesn't crash. The cost is paid only while a tape is set. The tape must be set before the game thread starts, since only that thread uses it. Tests should pin down that isActive is replayed from the tape and that a changed buffer changes the recorded hash.